The bridge byte-array benchmark reports only the "longest main-loop stall" each round. That number is the wall-clock gap between main-loop turns, so it cannot tell a main thread that is busy from one that is just waiting. We want each round to also report how much processor time the main thread spent in its longest gap. The output should call that gap a gap, not a stall, so readers can tell real blocking from idle waiting.

Today the benchmark takes the meter from a bench-local stall_meter.hpp as bench::StallMeter. It builds the meter with 1, resets it each round, and prints stall.longest_ms as "longest main-loop stall". That figure is elapsed time between turns of the loop. A long one could come from the main thread doing work, such as parsing or copying the bytes, or from it waiting on the web process. Those two cases need different fixes. The meter I plan to use lives under tests/support as test_support::StallMeter, probably so the tests can share it. It should expose busiest_ms next to longest_ms. So I switch the include and the namespace rather than keep a second copy in the bench. I still need to check that the shared version keeps the constructor argument and reset() with the same meaning.

In the output I rename "stall" to "gap" and add "(busy N ms)" next to it. I also update the header comment so it says the busy time is the processor time the main thread spent in that gap. That lets someone reading the output compare the two numbers directly. The round-failure path and the peak-memory figure stay as they are. Nothing here needs a test of its own. Whatever tests use the shared meter should pin down that the busy time never exceeds its gap and that reset() clears both values.